The test that destroys a running PDMHandle and expects it to stop its download depends on the server trickling the body with delays. On a busy machine the download can finish before the handle is destroyed. That test then no longer exercises what it claims. The download should still be in progress when the handle goes, whatever the machine load.

Today DestroyingARunningHandleStopsItsDownload scripts a slowReply for /slow.bin in 2048-byte pieces with a 20 ms gap. It relies on 400000 bytes at that pace outlasting the scope that destroys the handle. That is a timing bet. If the test thread is starved, the download can run to the end first, and the destroy path is never exercised against a live transfer. Raising the delay would only move the odds.

The fixture reply can hold pieces until the test releases them. So I keep slowReply with no delay and set piecesOnRelease on the reply. Nothing ever releases here, so the body stops after its first piece and the transfer is certainly still running when the handle leaves scope. The other timing-bound tests should get the same treatment. The test should pin down that destruction returns and stops the download even while the server is mid-body.